When the simplex pivot builds the pending pivot row, it first copies the stored row into the pending buffer and only then applies the queued elimination updates to that copy. That means the row is written once by the copy and then read back and written again. The aim is to read the stored row once and write the updated result once, cutting memory traffic on a hot path. The existing in-place callers must keep their current arithmetic, with the terms applied in the same order.

Right now SubtractScaledTerms works only in place. The vector loop loads 16 entries of Target into four TVec4 chains, subtracts each Factors[m] * Sources[m] term in order, and stores them back. The scalar tail updates Target[k] directly. Pivot therefore runs copy_n from Row(r) into prow and then calls ApplyPending, which reads prow back. I'll give the kernel a separate Initial pointer: load from Initial and store to Target. The vector path already stores Target only after all terms are done, so Initial may equal Target. The tail needs a local accumulator that starts at Initial[k] and is written once at the end. That keeps the in-place case correct and the order of operations unchanged. Target loses its __restrict, because aliasing Initial is allowed. The old name stays as an inline wrapper that passes Target as Initial, so the six-row and other callers don't change.

ApplyPending takes a Stored pointer. When a replacement row is copied into Target, Stored has to become Target. The call must also run when terms is 0 but Stored differs from Target, because then the kernel itself does the copy. Flush passes Row(row) for both pointers. A test should check that the out-of-place result matches copy-then-in-place bit for bit, including the zero-term case and counts that are not a multiple of 16, and that the in-place aliased call is unchanged.